The read-out widget repaints far more than it needs to whenever its figure changes. Each new value redraws the whole widget, including the style's sunken frame, and re-elides the text even when it plainly fits. When values update rapidly, the frame drawing and text shaping cost more than the figure itself. Updating the figure should be cheap, and it must look exactly as before, including on fractional-scale displays and when the widget is genuinely repainted.

Today SetText calls update() on the whole widget. paintEvent then fills rect() with the base colour, always calls drawFrame, and always passes the text through fontMetrics().elidedText with ElideRight at the width of contentsRect() less 3 pixels on each side. A new figure only changes what is inside the contents rect, so I'll have SetText call update(contentsRect()). In paintEvent I'll skip drawFrame when the event rect lies inside contentsRect(). Clipping alone doesn't avoid the frame's cost, so a plain update() that keeps drawing the frame isn't enough. The full-rect base fill is clipped to the update region, so it can stay. One catch is a fractional devicePixelRatioF(): the frame and the contents edge can then share device pixels, and the base fill would wipe half of them. So whenever scale != std::floor(scale) I still draw the frame.

For eliding, I'll test cheaply whether the text fits. If FText.size() times fontMetrics().maxWidth() is at most r.width(), no character can push the text past the width, so elidedText would return the string unchanged and I can draw FText directly. I do the product in qint64 so it can't overflow. Otherwise I fall back to eliding. Tests should cover: text that fits draws the same as before; long text is still elided; a full repaint still shows the frame; and at a 1.5 scale a text update leaves no frame artefacts.